When something goes wrong, such as the helper failing, fans not following, or settings that cannot be saved, the preset tile's subtitle shows the system's raw error text. That text can be long and its wording changes from attempt to attempt, for example "… (trying again)". In the narrow popover and notch it gets cut off mid-sentence and flickers as retries reword it. The tile should instead show one short, steady wording for each kind of failure, like "Helper install failed". The full system text should stay available in the tooltip and wherever there is room, such as the command-line preset line.

Right now the model keeps every problem as a plain std::optional<QString>: errorMessage_, unsaved_ and fanProblem_. Each gets set straight from whatever text the source hands over. runApply takes a HelperError's description() and, while recovering, appends " (trying again)". The writeFailed handler stores the preferences problem verbatim. The constructor passes readProblem() through. Because the tile subtitle shows that same string, the popover can only elide it, which the old test for a long install failure confirms. The retry test even pinned subtitle equal to errorMessage, which is exactly the behaviour we no longer want.

The cause is that one string is doing two jobs. It is the short label for the tile and the full explanation for the user. I want each problem to carry both, so I'll introduce a ModelError value in its own header with a summary and a detail, plus constructors in an errors namespace: of(HelperError), unreadableAnswer(), retrying(failure), unsaved(problem) and unreadablePreferences(problem). That puts the wording for each kind in one place. An alternative the code suggests is deriving a summary in the view by cutting the string at the first colon. That would be fragile and would not give a stable text across retries, since "retrying" has to be a kind of its own and not a suffix.

In the header, the members become std::optional<ModelError>. error() exposes the whole thing, and errorMessage() keeps its name and QString shape by returning the detail, so the property, the signal and the existing callers keep working. errorSummary() gives the short form. unsaved() and fanProblem() also return detail strings through a small static detailOf helper. setErrorMessage becomes setError and setFanProblem takes a ModelError. Equality matters here: setError compares against error_, and the written handler compares error_ with the exchanged unsaved_. ModelError therefore needs operator==, probably defaulted. Otherwise setError and the written handler would not compile, since std::optional's comparison needs ModelError's own. runApply now restores model->unsaved_ after a successful apply, not writeProblem(), so the stored-failure notice survives as the same object the written handler later matches. The constructor sets an error only when readProblem() has a value, rather than passing nullopt through.

Elsewhere, subtitle() presumably has to return the summary when an error applies, and that needs checking in the implementation. observeAlerts now tests error_. ElidingLabel::setFullText gains a detail argument that becomes the tooltip when it differs from the text. MenuPopoverView and NotchView pass errorMessage() as that detail. The CLI preset line prefers the full errorMessage, since it has room.

On edge cases: when the summary and the detail are identical, the label should fall back to its usual elision tooltip, so it drops detail in that case. A retried failure must keep one summary even while its detail keeps the "(trying again)" suffix. The early-return in setFullText must also consider a changed detail, or else a tooltip update would be skipped.

Tests should pin down the behaviour. During retries the subtitle stays "Helper unavailable, retrying" on both the first and later attempts, while errorMessage still ends with "(trying again)". A dismissed install shows "Helper install failed" on the tile with the full "Helper install failed: User canceled." as errorMessage. In the popover the subtitle text is the summary, not elided, and its tooltip equals errorMessage.